Section marks in the text row only understand "intro", "A", "B" and "ending" (plus イントロ and エンディング). Japanese songwriters label parts "Aメロ", "Bメロ", "サビ" and "アウトロ", and these are ignored today. They should pick the matching accompaniment section.

Today `markSection` lowercases the word and accepts only "intro"/"イントロ" for Intro, "a" for MainA, "b" for MainB, and "ending"/"エンディング" for Ending. Everything else yields no mark, so a text row written with the usual Japanese part names gives no accompaniment changes. The style has just these sections, so I map the new words onto them and add no new section kind. The verse parts go to their letters ("aメロ" to MainA, "bメロ" to MainB). The chorus "サビ" takes MainB, the fuller variation. "アウトロ" joins the Ending names. Because `lower` runs first, "Aメロ" reaches the comparison as "aメロ", which is probably fine since only the ASCII letter should change. The header comment for `SectionMarksFromTexts` must list the new names.

The parse test should set "Aメロ", "サビ " and "アウトロ" at measure starts and expect MainA, MainB and Ending there. The existing cases must hold too: a text one step past a measure start is ignored, "verse" stays unrecognized, and "イントロ" still gives Intro. I write "サビ " with a trailing space so the test also checks that surrounding whitespace does not block a match. Stripping probably happens before `markSection` is called, which I still need to confirm.